The backups page only needs the backup label strings and the backups folder helper. Today it has to include the whole backup header to get them, and that pulls in the database connection and record types. These small names should be available without the heavy backup machinery, so the UI can depend on them alone.

Right now the backup header declares the three labels kManualLabel, kGameExitLabel and kBeforeRestoreLabel, along with backups_dir(root). It also includes database/connection.h and shared/records.h and declares the manifest and progress API. The backups page includes that header only to reach the labels and the directory helper, so the UI ends up compiling against database headers it never uses. I'll move the labels and backups_dir into a small header, backup/backup_names.h. The backup header includes it, so existing users of backup.h still see the same names through it. The backups page includes the new header instead of the backup header. kManifestEntry stays where it is because it belongs to the archive format, not to naming.

The label strings have to move byte for byte, accents included, because existing backups are probably matched or displayed by these labels. backups_dir's definition may need to move to a matching source file, and I still need to check the build lists for that. Any other UI files that use only these names could switch too. A test should check that the label values and backups_dir(root) results are unchanged.